The messages about the shared server get the database name in an awkward place. describeServer tacks ", database X" onto the host and port, so texts read "on the server host:port, database X". The wording is clumsy and names the database as an afterthought. Messages should name the database and the server as separate things, for example "in the database X on the server host:port".

Today refusedOnServer passes the single describeServer string into "on the server %1", and that string already contains ", database …". The database sits inside the server's description, so no message can phrase it naturally. I am narrowing describeServer to just host:port, still with localhost for an empty host, and updating its header comment. Each caller then names the database itself. The other way would be to reword only this one message, but the awkward suffix would stay in every other use of describeServer.

Because of that, everything that uses describeServer needs a check, or the database silently drops out of its text. I know of messageFor's cases, the connect confirmation and this backup refusal. Here I put server->database first and the server second in the arg call, matching the new %1 and %2 order. A test should pin describeServer's output for an empty host and for a set host, and should check that the refusal text names both the database and host:port.